Huespin is slow to start because setting the application window icon, which is looked up in the icon theme, takes a large share of start-up time before the window appears. The window should come up faster, with the icon still appearing shortly afterwards.

In main, right after the application name, version and desktop file name are set, QApplication::setWindowIcon(WindowIcon()) runs synchronously. WindowIcon probably resolves the icon through the theme, and that lookup is expensive enough to hold up everything after it, including building and showing the main window. The icon is cosmetic and nothing before the event loop needs it, so I want it set only after the window is on the screen. A zero-interval QTimer::singleShot with a lambda queues the call until the event loop starts, keeping the lookup in one place. That is simpler than threading it into the window's show path, and I avoid a worker thread because QIcon and theme access belong on the GUI thread.

The edge case is the early failure path, where a QMessageBox explains why Huespin does not open. If that dialog runs its own event loop, the queued timer probably fires then and the dialog still gets the icon, but this needs checking. A test should confirm that the window shows before the icon is set and that the icon is present once the event loop has run.